In the agenda form, the command images (the two under the patient details and the four under the day's appointments) fill their whole slots. They crowd the neighbouring controls and look too big next to the rest of the form. Each image should be a little smaller and stay centred where it is now, with an even margin all round. The other controls should keep their places.

In `disenoAgenda()`, `ImgSel` 0 and 1 are 1440×960 at y 8220. `ImgSel` 3, 4, 2 and 5 are 1500×1560 at y 7620, starting at x 6600, 8130, 9660 and 11190. So the bottom row sits only 30 twips apart, edge to edge. I am keeping each image's centre and pulling every edge in by 30 twips. That means adding 30 to x and y and taking 60 off width and height. The details pair becomes 1380×900 at (2970, 8250) and (4530, 8250). The command row becomes 1440×1500 at y 7650, at x 6630, 8160, 9690 and 11220. The gaps between images in that row grow to 90 twips. Shifting whole rows instead would break the alignment with `LstCitas` and `LblTotal`, so I am not doing that. `LblTotal` and `LstCitas` keep their places. The purge panel's `ImgSel` 6 and the `PicBorrar` entries also stay as they are.

Tests that click `ImgSel` by index, such as the delete click in `refusedWritesStoreNothing` or the double clicks, probably aim at the control's centre, so they should still land inside the smaller images. That is worth checking in the test helpers. A layout test should pin the new rectangle for each `ImgSel` index, and confirm that neighbouring images no longer touch.